Russian, Ukrainian, Greek and other Cyrillic or Greek words in a dictionary do not sort in the order of their own alphabet. A capital such as "Август" can land apart from the small words beginning with "а", "ё" comes nowhere near "е", and Greek words with accents do not sit with their plain forms. Lists of foreign words then look random to anyone who knows the language.

These letters should follow their alphabets, with case and Greek accents only breaking ties, as Czech letters already do. Indexes built under the old order must still work afterwards.

The Czech collation gives every character three weights: the letter order, then accents, then case. Only Latin letters that `baseLetter` recognises get real letter weights, in the 0x200 range, with caron letters one step after their base letter. ASCII punctuation and digits weigh their code point. Everything else, Greek and Cyrillic included, probably weighs its code point shifted to 0x1000 and up. `secondaryWeight` returns 0 for anything `baseLetter` does not know. For Cyrillic this means capitals (0x410–0x42F) sort before every small letter, and ё (0x451) lands after я. Greek accented letters, being separate code points, sort as different letters instead of sitting with their plain ones.

My plan is a second source of primary weights, consulted after the Latin one, for the block from 0x370 (the first Greek code point) to 0x4FF (the last Cyrillic one). The weights start at 0x300, which is after the Latin letters and below the 0x1000 weights of other characters. That keeps Latin first, then Greek, then Cyrillic, as "ωμέγα < Ж" expects. Case is folded first with `QChar::toLower`. For Greek I follow canonical decompositions, always taking the first part, until I reach the plain letter, so ά weighs like α. Some Greek code points decompose into something below 0x370: the Greek question mark becomes ";" and the ano teleia becomes "·". Those return zero and fall through to their usual handling. The final sigma ς maps to σ.

Cyrillic needs more than code point order, because the letters that national alphabets add (ё, є, ґ, і, ї, ў, ђ, љ, њ, ћ, џ, and so on) sit in the 0x450 range, far from the letters they come from. I leave four weight slots per code point and place each added letter in a rank of one to three right after its base letter. So ё, є and ѐ follow е, and ґ and ѓ follow г. A small table is clearer than deriving this from decompositions, since ё decomposes but є and ґ do not.

The Greek and Cyrillic letters also need `secondaryWeight`, so it returns the lowercased code point for them too. Greek accents then break ties, and the existing tertiary weight orders lowercase before uppercase ("яблоко < Яблоко"). Because `decomposition` returns a QString, I include QString explicitly. A zero from the new weight function must reliably mean "not one of these letters". Since every real weight includes the 0x300 base, it is never zero for a letter.

Changing a collation silently breaks existing SQLite indexes built with it. So every table kind gets a version-2 migration running `REINDEX czech;`. This goes with the wider work on Windows-1251 and other code pages for foreign dictionaries, in sound names, article texts and the unencodable warning.

The test should pin down the Russian alphabet order, including ё after е and й after и. It should check that case ties only after the letter, and that Greek accented words interleave with plain ones ("ένα < εννέα"). It should also check that Greek sorts before Cyrillic.